Rendering a peer document in its own process can run ahead of the page-file window. The server only pauses and resumes the renderer from outside, by signals on Linux and by a flag checked at Ghostscript's poll callback on Windows. A renderer that is stopped late has often already begun more page files than the window allows. Instead, the server should grant the renderer a number of page files, and the renderer should begin one only when it has been granted one. The server must still be able to end the work at once, even while the renderer is waiting for a grant.

Today the Linux side forks a child that keeps only the report pipe at descriptor 3 and closes everything above it. The server then drives the child with SIGSTOP for Pause, SIGCONT for Resume, and SIGKILL followed by SIGCONT for Kill. On Windows a thread blocks inside Poll while a paused flag is set. Either way, pausing is asynchronous to what the work is doing. By the time the server sees enough page files and sends a stop, the child may be partway into the next page or past it, so the page-file window can only be approximated. The work never learns that it is meant to stop before a page.

I want to turn this around so the work asks before it begins each page file. RenderReporter gets an AwaitPageTurn that blocks until the server has granted another page, and it returns false when the work is to end. RenderProcess drops Pause and Resume and gains AllowPageFiles(count). On Linux the grants have to cross the process boundary. The simplest carrier is one byte per page on a second channel, which the child reads one byte at a time from a fixed descriptor 4. A read of zero, from EOF when the server drops the process, or an error other than EINTR, makes AwaitPageTurn return false. Kill stays a plain SIGKILL and no longer needs the follow-up SIGCONT, because nothing stops the child anymore.

I use a socketpair for that channel rather than a second pipe. A send on a socket with MSG_NOSIGNAL does not raise SIGPIPE in the server if the child has already exited, and a failed or zero send just ends the loop. Blocking could only happen if the buffer filled. As the comment will say, the buffer holds far more turns than a document may have pages waiting, so I can write the bytes in a simple loop that retries on EINTR. A negative count sends nothing.

Moving descriptors in the child needs care. Both ends are created with close-on-exec, so after the move I clear FD_CLOEXEC when a descriptor already sits at its target number; dup2 clears it in every other case. The read end could happen to land on 3, the report number. In that case I dup it elsewhere first, so that moving the report end onto 3 does not close it. After both moves, close_range starts just above descriptor 4 instead of above 3. Start must also close the ends it already holds on the error paths: both pipe ends when socketpair fails after pipe2 has succeeded, and the remaining pipe and socket ends when fork fails. The parent closes its copy of the child's end. The destructor closes the write end, which is also what lets a child that is still waiting see EOF.

On Windows the shared state swaps its paused flag for a count of page turns. AwaitPageTurn waits until the count is positive or the work is killed, then uses up one turn. Poll becomes a plain check of the killed flag. Kill and AllowPageFiles notify the condition variable so a waiting thread wakes. The header comments in all three places need rewording to match.

The test should pin down several points. First, work that loops on AwaitPageTurn and reports each page number reports nothing before any grant. Second, after a grant of two it reports exactly two messages, the second being "2". Third, one more grant brings the count to three. Finally, killing the work while it waits for a fourth turn ends it with exit code -1, and Collect returns false within a bounded time.